Reports and the "Save as CSV..." export name a failed or changed row as "record N of schema.table". The server-side engine names rows differently, so results from the two engines can't be matched row for row. Both engines should name a row the same way.

Today the record walk labels a row "record 2 of main_window_tests.alpha", or with a key suffix such as ", key (id)=(2)". I am moving it to the shared form "record at (0,2) in schema.table", which probably mirrors the position form the server engine already reports. I am changing the walk's wording rather than the server's because the pushdown test is about to require that every name the walk reports also appears among the server engine's names. The key suffix stays as it is.

The new form contains a comma, so the CSV writer has to quote the row field. This test must therefore expect the quoted value, while the other columns and the diff-style change text stay the same. The recordset failure strings need the same new wording, and the main-window CSV comparison has to pin down both the text and the quoting.